Making the small preview copy of a large picture is slow. ScaledDown copies the whole bitmap into an engine handle and resizes it with the area average on one thread, and this happens every time the effects dialog needs the copy. For big photos that is a visible pause. The copy should be made quickly, using the machine's cores, and its bytes must stay exactly those the engine's one-thread area average gives. Callers or tests should be able to choose the thread count. A copy at the same size should also come back at once, with no resampling.

Today ScaledDown rejects an empty bitmap or a non-positive size. It then copies the bitmap into an SdkBitmapHandle with toHandle, calls PX_SizeBitmap with sizeFiltered, and converts the result back with fromHandle. That means the whole picture is copied into a handle and the result copied back out, and all the resampling runs on one thread. The engine is getting a planned resampler, PxResampler, which reads source rows straight from a pointer and a stride. Its Rows call writes any band of result rows, from top to bottom. The engine's tests hold that any split into bands gives the same bytes as PX_SizeBitmap. So I can skip the handle copies and read the bitmap's own rows. I split the result into bands and give each band to a worker.

I add a threads parameter. Zero or less falls back to QThread::idealThreadCount(), and the count is capped at the height. With one worker I run one band inline. Otherwise I cut about two bands per worker, so one slow thread does not hold up the rest, and run them through util::OrderedWork, taking each index in turn. The bands write to disjoint rows of the output, so sharing it is fine. I still need to check that OrderedWork's take waits for each job to finish.

Several edge cases need care. I check sdk::sizeAllowed for 24 bits before I allocate, and I return empty if the resampler is not valid. For an equal size I return a copy of the bitmap but clear transparent and set transparentColor to black. That matches what fromHandle probably gives for other sizes, though this needs a look. The test should compare against PX_SizeBitmap's bytes with 1, 3 and 8 threads. It should cover shrinking both ways and one way, a single pixel, fewer rows than threads, 1×1, and sizes larger than the source.